Sweeps that need simple moving averages for a whole range of consecutive spans, such as the MACD optimiser grid and the ATR study, recompute each span from scratch. Their cost therefore grows with the number of spans times the history length. The wanted result is every span's average in one pass, with results bit-identical to the single-span average.

Today `SeriesStats::movingAverage` builds one span's averages on its own. `optimiseMacd` calls it once per span of 3 or more from `grid.fast.first` to `grid.slowLast`, so the same partial sums get added again and again. Windows of different spans that start at the same bar share their prefix. If I keep one running sum per start bar and extend it by one bar per span step, every span costs one addition per bar, and the division by span happens when a span in the requested range is reached. Since the sums are still added oldest first, the bits should probably match `movingAverage`. That is the promise I want to state in the header, so callers can swap freely. A rolling add-and-subtract scheme would be cheaper, but it changes rounding, so I rule it out.

Edge cases: `lastSpan < firstSpan` gives an empty result. Spans whose windows don't fit the history, or which `hasResult` rejects, leave an empty vector, so indexing by `span - firstSpan` stays aligned. Spans below `firstSpan` still have to grow the sums. `optimiseMacd` clears spans under 3 itself. The ATR code goes through a shared column helper. A test should compare every span's output bitwise against `movingAverage`, including spans longer than the series.